Today tarvo-posts always looks for Tarvo.ini and the other settings files in the directory that holds the program. That fails when the program is installed somewhere read-only, such as a system path. Settings should stay beside the program when a Tarvo.ini is there, and otherwise live in $XDG_CONFIG_HOME/tarvo-posts (by default ~/.config/tarvo-posts). The command-line report and pdf commands must honour the same choice as the window.

Right now runReportCommand takes a programDir string and builds the path programDir/Tarvo.ini twice. It builds it once to construct the ReportJob, and loadReportJob builds it again for loadPrintDefault. The pdf command repeats the same construction, and so do check and latex. Every command hard-codes the beside-the-program location, so none of them can follow the new rule about where settings live. The rule is to use the program directory when Tarvo.ini exists there and otherwise the XDG config directory. Rather than re-derive that rule in each command, I want a single SettingsLocation value. The dispatcher in runCommandLine receives it already resolved and passes it down. Each command then asks it for settingsFile(), and latex also asks for latexHeaderFile(). Passing a resolved location instead of programDir also stops the two uses in the report path from drifting apart.

So loadReportJob and runReportCommand take a const SettingsLocation&, and their header includes core/text/SettingsLocation.h. The pdf command also calls loadReportJob, so it has to change with them. The header comment about "the settings file beside the program" needs a softer wording. A test should check that report reads the print layout from the file the location names, whether that file is beside the program or in the config directory.